The SNA snapshot loader and saver are tied to the global machine and to the host. The loader reports problems by popping up an error box itself. The saver opens and writes the file on its own, and it also reports failures through an error box. Because of this, SNA handling cannot run against a machine the caller owns, and it cannot be tested without a display or a filesystem. It also does not fit a shell that wants to decide how to tell the user. Loading and saving SNA should work on a given machine and on bytes in memory. Failures should come back to the caller as messages.

Today sna_load_bytes writes straight into the global machine. It calls machine_reset() and key_script_skip_start_up() with no arguments, and it fills machine.cpu and machine.border_colour. It rejects files with host_error_box in three cases: the size is one of the 128K sizes, the size is not SNA_FILE_SIZE, or the interrupt mode byte is above 2. sna_save_to builds the 49179-byte image in a stack array and opens the file through media_open_write. It then writes the image with fwrite, and host_error_box handles both the stack-in-ROM case and a failed open.

The problem is coupling. The format code reaches into the host for UI and into the filesystem for output, and it takes the global machine for granted. The shared header describes the direction for all the loaders. Every loader takes bytes and returns what it did as a LoadResult. Every saver returns the file's bytes. Naming files and telling the user belong to the shell. The .z80 code is moving the same way: build_v1_header and snapshot_apply_header take a Machine&. The CPU execution code is also being threaded with Machine&, which is probably why machine_reset and key_script_skip_start_up now take m. So SNA has to follow, or it would be the one format still calling host_error_box.

For the loader, I take Machine& m and return LoadResult. Each early check becomes LoadResult::refused with exactly the message text used today, so users see the same wording. Success returns LoadResult::ok(). The rule that everything is checked before the machine is touched stays in place: the three refusals all happen before machine_reset(m). I also drop the local CpuState alias and write m.cpu directly. The PC is still popped from m.memory, and the SP + 1 read wraps at the top of memory as before.

For the saver, I don't want it to touch a file at all. It becomes sna_save_bytes(const Machine&, std::vector<uint8_t>& out). It returns a const char* error, or nullptr on success. I considered returning a LoadResult, but that type means "what a loader did" and its fields make no sense for a save. A bare message pointer is enough, because the only failure left is the stack sitting in ROM. The open failure moves to the caller along with the file itself. The output buffer is assigned SNA_FILE_SIZE zeros, and the header and RAM are filled as they are now. That includes clamping interrupt mode 3 to 2, and placing the PC at sp-2 and sp-1 within the RAM copy. The check on low_at and high_at against RAM_START happens before out is filled, so on refusal the vector is left as the caller passed it.

Once the host, state and media_file headers are no longer needed, I swap those includes for machine/machine.h. Callers have to change wherever they are. The dispatch code (load_file_type / media_load_bytes) must pass the machine and forward the result. Whatever used to call sna_save_to now needs to write the returned bytes, show the message, and report a failed open itself. Those sites still need a look, and so does the declaration in the media header.

Tests can now run without a host. A 128K-sized input, a wrong length, and an IM byte of 3 should each be refused with the unchanged message and leave the machine untouched. A round trip through save and load should reproduce the registers, IFF, border and PC, and SP should come back to its saved value. Finally, a machine whose SP puts sp-2 or sp-1 below RAM_START should make the save return the ROM message.